Today the modulated filter plugin recomputes derived state (cutoff targets, LFO rate, gains) inside each host parameter-change call. A host that sends many changes per block repeats that work. The work should happen once per block on the audio thread, matching the other effects, and still never throw.

Right now parameterChanged(id) runs on the audio thread between blocks. It ignores ids above 16, and for the rest it does the derived work itself through helpers like updateCutoffTargets, updateLfoRate and updateGains. A burst of automation therefore repeats the same recomputation for every event. The other plugins are moving to a shared approach: parameterChanged only notes the id in a kiv::ChangedIds, and updateDerived takes the noted set once per block and applies each id through a private applyChange. I'll do the same here so every effect behaves alike. I'm not inventing a per-plugin dirty flag, and I'm not coalescing only inside the switch.

The existing switch moves into applyChange. The ids above 16 still need to be ignored. Whether that happens at note time or in applyChange depends on what ChangedIds accepts, so I should check that. The block caller has to invoke updateDerived after delivering changes, and it also needs to do so before activation if the plugin receives changes then. The comments need updating, and the never-throws promise moves to updateDerived. A test should check that several changes to one id within a block produce the same state as a single change. It should also check that no derived value changes until updateDerived runs, and that out-of-range ids leave the state untouched.